The updater's admin notes already come in English, Simplified Chinese and Traditional Chinese, but three situations still have no note a user can read. One is a run started in a folder that is not an installation of the bill application. Another is an upgrade bundle that cannot be used. The third is a staging disk without room for the release. These should be told in the user's own language, picked from the system locale as the message table picks it. Each note has to name what it concerns: the folder, the bundle, or the mebibytes needed and free. A plain box or an English-only stderr line leaves Chinese-speaking users unsure why nothing happened.

The note functions that exist today, such as CannotWriteNoteUtf8 and NoTrustedKeyNoteUtf8, take a language row and return UTF-8 text. The existing tests check these texts in each language. The new situations get the same shape of function. NoRoomNoteUtf8 takes the folder and the needed and free mebibytes. NotInstallationNoteUtf8 takes the folder. UnusableBundleNoteUtf8 takes the bundle path. Each also takes the language. I keep them as pure text builders, so the unit test can check the wording without bringing up a UI. The end-to-end test in the other suite then only has to check the caption on screen. For the language to use when nothing is set, I add SystemAdminNoteLanguage. It reads LC_ALL, LC_MESSAGES and LANG and follows the message table's rule: zh_CN maps to Simplified, any other Chinese maps to Traditional, and everything else maps to English.

The test runs through all three rows: kNoteEnglish, kNoteChineseSimplified and kNoteChineseTraditional. For each row it checks a distinctive phrase in that language together with the concrete values. For the disk-space note the values are the folder /opt/tessaro/UpdateTempFile/, "120.5 MB" and "3.3 MB", which pins the one-decimal formatting. The not-an-installation note must name the folder and also TessaroProj.exe, so the user knows what was looked for. The unusable-bundle note must carry the bundle path.

For the locale mapping, the test sets LC_ALL to zh_CN.UTF-8, zh_TW.UTF-8, zh_HK.UTF-8, de_DE.UTF-8 and C. Including zh_HK shows that non-mainland Chinese falls to Traditional. Including de_DE shows that unsupported languages fall to English rather than failing. LC_ALL is process-wide, so the test saves its previous value and restores or unsets it at the end, to avoid leaking into other tests in the same binary.